The HTML head's creation and modification dates and the document-info description both render PDF dates in pdfinfo's ISO form, but each has its own copy of the parsing and formatting. They can drift apart, so the HTML metadata could disagree with the info lines for the same PDF. Both should render PDF dates from one shared definition so they always match.

Today appendInfoDate in the HTML head code calls parseDateString itself, then builds the ISO text with snprintf into a 96-byte buffer. It writes "Z" when both zone hour and minute are zero, otherwise the sign and hour, then appends ":mm" when there are minutes. It skips the meta tag when parsing fails. The document-info code's addIsoDate has its own near-identical sequence with a 64-byte buffer and a three-way branch, falling back to the raw string. Reading the two branches, the output looks the same, but keeping two copies means any fix to one leaves the other behind. The header of the document-info module already promises pdfinfo's ISO form.

I will move the formatting into documentinfo as isoDate, taking a const GooString& and returning std::optional<std::string>, with nullopt when the date does not parse. Each caller keeps its own policy on failure: the HTML head emits no meta tag, and addIsoDate writes the text as written. The HTML head then includes DocumentInfo.h and no longer needs DateInfo.h or <cstdio>. The header needs <optional> and a forward declaration of GooString. Tests should cover a UTC date giving "Z", an offset with whole hours giving "+01", an offset with minutes giving "+05:30", and an unparseable date, which is omitted from the HTML head but shown raw in the info lines.